Every PNG the game opens is written with stored deflate blocks and no row filters. Such files load at the speed of a copy, but they are several times larger on disk. For some assets that trade is not worth making, and the tools offer no way to choose. The writer for game images should take a zlib compression level. At no compression it should produce exactly the stored, unfiltered files it writes today. At any other level it should filter each row the way PNG writers usually do, so the result packs small, and still decode to the same pixels.

At present WriteStoredPng builds the raw scanlines by pushing a zero filter byte and then copying each row of image.rgba, width times four bytes per row. It calls compress2 with Z_NO_COMPRESSION and then writes the chunks. The level is fixed, so every image the game opens comes out large. Turning up the zlib level alone would help only a little, because unfiltered RGBA rows compress poorly. The gain comes from PNG's row filters, and the current code never applies them.

I'll rename the function to WriteGamePng and give it an int level that passes straight through to compress2. The header comment needs the same update: Z_NO_COMPRESSION keeps the old stored, unfiltered form, and any other level filters the rows. Every caller of WriteStoredPng will need updating to pass a level. I still have to find those callers and decide which assets should stay stored.

For the filtering, I'll split out a helper that writes one row under a given filter type: 0 none, 1 sub, 2 up, 3 average, 4 Paeth. With four bytes per pixel, the left neighbour a is row[i-4] and the up neighbour b is the previous row at the same offset. The upper-left c follows the same pattern. Any neighbour outside the image counts as zero, which covers the first row and the first pixel of each row. Average is (a+b)/2 in integer arithmetic, which matches the spec's floor. Paeth uses the standard predictor: ties go to a first, then b, then c. The output byte is row[i] minus the prediction, truncated to uint8_t, so the wraparound matches what decoders expect.

To choose a filter per row, I'll use the common heuristic. Try all five filters, sum the absolute values of the filtered bytes read as signed, and keep the smallest sum. The filter byte itself is left out of the sum. Only a strictly smaller cost replaces the current best, so ties keep the lower filter type. I could use one fixed filter such as Paeth for every row, but the per-row minimum is what most writers do and it costs little. When level is Z_NO_COMPRESSION the helper just emits filter 0 rows, so stored output stays byte-for-byte what it was. That matters because fast loading depends on the reader's path for stored data.

Tests should round-trip images through WriteGamePng at Z_NO_COMPRESSION and at a real level and check that the pixels decode unchanged. The image should have gradients and edges so that every filter type gets chosen. The stored case should still produce stored deflate blocks with all-zero filter bytes. The edge cases are a width of one pixel, where a is always zero, and a height of one, where there is no previous row.